When an RTF document uses a symbol-charset font (\fcharset2) that is neither Symbol nor Wingdings, such as Webdings, its bytes are decoded as if the font were Symbol. The result is Greek letters or math signs that mean nothing. The reader should keep such bytes readable as their ordinary Windows-1252 characters. Symbol and Wingdings should go on mapping to their real Unicode meanings, as they do today.

Right now RtfReader::CodePageOf takes a charset-2 font to CodePageDecoder::kSymbolFontCodePage. It switches to kWingdingsFontCodePage only when the font's name starts with "wingdings". That means every other symbol font, Webdings included, gets the Symbol glyph mapping, which is wrong for it. I only have good tables for the two fonts Word's lists use. For the rest, the honest answer is to show the bytes as Windows-1252 reads them. So the Symbol table will apply only when the name is empty or exactly "symbol". Wingdings needs an exact name match, and anything else goes to 1252. An empty name means no name was recorded, so it keeps the Symbol default. A font that sets \cpg or has no charset is decided before this check, so it is untouched. The comment on FontInfo::name should now say "symbol font" and not "Wingdings font".

The existing test in SymbolFontCharactersAreTheirUnicodeMeaning is the place to pin this down. I'll add a Webdings font, f5, to its font table, with a run of \'b7 in it. That byte must come out as U+00B7, the same as the Times run, and not as the Symbol bullet U+2022. The f3 and f4 results stay the same, which shows that the Symbol and Wingdings paths still hold. The panose group in front of the Wingdings name still has to leave the recorded name matching exactly. Probably that works already, but I should confirm it now that a prefix no longer counts.